There is no shared way to copy one field of the current row of a table or query into the row being edited or inserted in another table. Each place that needs it has to deal with type mismatches, memo fields and the old zero date on its own. Wanted: one helper that copies a field, optionally under a different target name. It should report failure instead of throwing or half-writing, and should store empty or 30.12.1899 dates as NULL.

The helper header holds database utilities such as FillDistinctValues and only forward-declares FbConnection. I need FbQuery and FbTable forward-declared too, and an overload for each source kind, because a value can come from a query result or from another table cursor. Dest is always an FbTable, since only a table has a row in edit or insert state. The declaration stays in this header next to the other helpers. The implementation file then includes fbtable.h and gains a local conversion layer, keyed on the destination column's FbType.

The rule is to convert or refuse, never guess. Text and text-blob columns take the value's string form. Integer columns accept only whole values, including a double with no fraction and a numeric string. Decimal columns refuse a floating-point source that has a fraction. Dates parse ISO text and treat empty or 30.12.1899 as NULL. Any failure returns false with dest untouched, and so does a missing field or a dest that is only browsing. Tests should pin down each refusal, the renamed target, the memo-as-text case, and the zero-date-to-NULL case.